The per-buffer benchmark calls its third stage "Find_pitch" and describes it as "the period search". What it times is the whole pitch path over a buffer's windows, which includes timing, the period search, the median and the store. The benchmark name and the comments should say that, so that results are read for what they measure and are not mistaken for the cost of the period search alone.

The benchmark file times three analysis stages at 44100, 22050 and 11025 Hz, plus the whole buffer function for comparison. The third benchmark, Find_pitch, refills a pitch_path::Analysis_buffer with the chosen band's output outside the timing and then runs the search over one buffer's windows. Both the header comment and the function's own comment call this "the period search", but the timed work is the pitch path: time, period search, median and store. Its name and wording undersell what it covers. A reader comparing it against Whole_buffer could wrongly charge everything outside the search to the other stages.

I rename the function to Pitch_path, update its BENCHMARK registration to match with the same three rate arguments, and reword the file header and the function comment. The timed body stays as it is, because the measurement is correct and only its description is wrong. One thing to watch is the benchmark name: anything that filters or compares results by "Find_pitch" will stop matching. Scripts or stored baselines probably need checking for that. There is no test to add beyond confirming that the benchmark builds and registers under the new name.